Running `talvo --verbose` together with another argument, such as `--quit`, doesn't work well today. `--verbose` stays in the argument list, so the rest of the argument handling still sees it next to the real argument. `--verbose` should combine with any other argument, and with itself if repeated, so people can get the developer log while doing anything.

Right now processEntry scans argv for "--verbose" after QApplication is built and calls qt_log_sink::enableVerbose once per match. It never removes the argument, so any later code that reads argv probably treats `--verbose --quit` as an unrecognized or extra argument. Only matching the flag and leaving it in place is the cause. I'll add a helper next to enableVerbose that compacts argv in place. It keeps argv[0], drops every "--verbose", writes a null terminator at argv[kept], updates argc, and reports whether anything was dropped. That way the caller enables verbose logging once, whatever the repeat count. The terminator write relies on argv having the usual argc+1 slots.

The inline loop in processEntry goes away. I still need to place the new call early enough that every other argument check sees the cleaned argv, and make sure enableVerbose still runs before install. A test should cover a repeated flag around `--quit`: the result is true, argc is 2, argv[1] is "--quit" and argv[2] is null. A second call on that output should return false and leave argc at 2.